Text fields are now padded and cut by on-screen width, where a wide character such as a CJK letter takes two columns. The item-value strings and keyword names in control instructions are stored fields of fixed byte length, though. They must keep being cut at a byte count that still keeps whole characters. Otherwise stored lengths and keyword matching change.

In this file item_string builds a value of ni × xwide bytes, and parse_control_instruction pads the keyword name to 8. Both currently call pad_right. The tests show pad_right now works in display columns. "P数据" padded to 6 gives "P数据 ", which is 8 bytes. So both sites would get strings longer than their byte width wherever a character has more bytes than columns. The name is then uppercased and compared as an 8-byte keyword, and the item string is probably stored into fixed-width records. Both need a byte count.

Going back to raw substr-and-resize would lose the rule that a cut inside a UTF-8 character leaves blanks for the whole character. pad_bytes keeps that rule while counting bytes, so I use it at both sites, matching the file-path fields elsewhere. Tests should pin down that "P数据" at 6 bytes becomes "P数  ". They should also pin that Latin-1 bytes are still cut exactly where asked.